Every user-facing message in plugscope carries both its German and English wording inline, with the language picked at each call site. That keeps the tool locked to exactly two languages, and adding a third means touching every message. Strings should be written once in English and translated through a normal message catalog, so translators can add languages without code changes.

Right now the main file builds its messages with L(german, english). These are the report-write failure, the PLUGSCOPE_ROOT complaints "does not exist" and "is not a folder", and the "Window system: " prefix in the version output. Options, the autostart code and the hardware-change notes do the same thing. The cause is that the language choice is made in code, so German is hard-wired as the only other language. I want one English source string per message, passed through i18n::tr, so catalogs can supply any language. I don't want a table keyed by language, because that is just the same two-column pattern again. The option table is static, so it can't call tr at construction time. There I mark the strings with i18n::N_ and translate them only where help() prints them. The rest of each message stays as it is: the "plugscope: " prefix, the strerror suffix, and the quoted root path.

Everything that used L has to move over together, and L should probably go away once nothing calls it. A test should check that with no catalog loaded, the help, usage, root-problem and version texts come out exactly in English. It should also check that a translation is picked up for a marked option help string.